The About page's system-information report can be shown but not saved to a file. Users need to save it so they can attach it to support requests. They should get the normal system save dialog, with a suggested name and type filter, and confirmation before an existing file is overwritten.

The dialog host interface already has an abstract method for each piece of window-system interaction: message boxes, RunModal, ShowModeless and pages. It has nothing for picking a file name, so a dialog that wants to save its report has no way to ask the user for a path without reaching into Win32 directly. Reaching in would break the FakeHost-based tests. I'll add a pure virtual on the host that takes a default name, a default extension and a filter string in the "description|pattern|...||" form. It returns an optional path, and nullopt means the user cancelled. The overwrite confirmation is part of the host's contract, so callers never have to check whether the file exists.

The Win32 host and FakeHost both have to override the new method. FakeHost should record each request and pop scripted answers from a queue, cancelling when the queue is empty. Writing the file belongs to the file-system interface as a WriteFile method, with a fake that can be made to fail for chosen paths. Tests should cover three cases: cancel writes nothing, a chosen path gets the report bytes, and a failed write is reported to the user. They should also check the default name and filter the dialog passes.